In the LOS cross-section drawing, the two end-of-line captions under the chart (spotter on the left, target on the right) are built by two near-identical blocks. Each picks a heading depending on whether that end is off the map, then appends the elevation and the AGL height. The duplication makes it easy for the two lines to drift apart when one is edited. I want both captions produced the same way from one shared description of an end. The drawn text must stay exactly as it is today, character for character, because tests and users read these lines.

Today DrawLOSCrossSection writes two captions at baseline + 15 and baseline + 30. For the spotter, if bit 1 of los.validity is set, the heading is "LOS Elev at Left (as shown)=". Otherwise it is " Loc: " plus los.spot.index plus " Spotter Elevation = ". The caption then adds groundAt(los.spot_sample) + los.spot_elev_agl, truncated to long long, followed by " meters. (", the AGL value and "m AGL)". The target line is the same, using bit 2, "Right", los.tgt, tgt_sample and tgt_elev_agl. The only differences between the two are data, so the fix is a local lambda beside groundAt. It takes the y position, the off-map flag, the as-shown text, the end reference, the role text, the sample and the AGL height, and calls c->TextOut itself.

I'm keeping it a lambda and not a free helper because it needs the canvas c and groundAt, and both are local. The literals are passed as const char* and wrapped in QLatin1String. That works because they are plain ASCII and the concatenations are the same as before. The end is passed as const LosHexRef& and only .index is read, so I need to check that spot and tgt really have that type. The flag arrives as bool from `los.validity & 1` and `& 2`. That conversion is fine, since any non-zero value counts as off-map, as the ternary did before. I'm typing agl as std::int32_t to match the fields, and the text output should not change. I still need to confirm the field types, and that <cstdint> is available.

No behaviour changes, so no new test is strictly needed. The existing LOS window tests that draw the chart should still pass. If there is a check on the caption text, it should match exactly, including the leading space before "Loc:" and the two spaces after "meters.".